Saving a structured array uses its own temporary-file-and-rename steps instead of the shared safe-save path. Its saves miss later improvements there, such as unique temporary names, cleanup of leftover temporaries and sensible permissions. Every save should behave consistently.

Today StructuredArray::SaveToFile builds its temporary name with BuildTempPath (X.tmp beside the target) and creates it with CreateFileForWrite. It writes the header at offset 0 and the block data after it with WriteFileAt, then closes the file. If writing fails it deletes the file; otherwise it hands off to MoveReplaceFile. The header comment on MoveReplaceFile now says it is meant for files the program makes in a folder of its own, and that every save writing its own file should go through SafeFileWriter. That writer picks a unique temporary name, clears leftovers from earlier saves and sets the starting permissions, so duplicating that work here makes no sense.

I'll construct a SafeFileWriter on the path, Write the header and then the block only when bytes is nonzero, and return Commit(). When a write fails I just return 0. The writer's destructor removes the temporary file, and a failed open makes Write return false. A test should check that a save with an empty block still produces a header-only file and loads back correctly.